The device list trusts too much of what devices report. When a device's address is not a plain dotted IPv4 address, Log In and My Storage still build and open something from it; they should open nothing and tell the user why, in the user's language. Devices that go quiet stay listed as present forever, though their time to live has run out; after the search cycle ends they should grey out as if they had said goodbye, and return when heard again. A flood of made-up devices should not let the table or the list grow without limit.

Today, on every update, the dialog copies the whole device table with CopyAll and rebuilds its rows against a hash of addresses. Any row whose device is no longer in the table is taken to have said goodbye. Nothing removes a device whose time to live has passed, so a device that simply goes silent stays in the list. The Log In and My Storage paths hand whatever the device reported as its address to OpenUrl or OpenStorage. The test double, TestDlg, already records searches, opened URLs and storage addresses. It has no way to observe a refusal.

For addresses, I want the dialog to accept only something built from a strict dotted IPv4 address, and to route everything else to one overridable ShowInvalidAddress. In the real dialog that puts up a plain-text warning box. TestDlg overrides it to collect the addresses into an invalid vector. The test uses three rejections: a host with a path and query, "10.0.0.01" with a leading zero, and an address with a path suffix appended. For each one it drives OnListClick, OnLogIn, OnListDblClk and OnMyStorage, and expects exactly three refusals per address, with nothing opened and no storage opened. The message comes from InvalidAddressMessage. I pin the English text for language 1 exactly. For languages 2 to 14 I only check that the text quotes the address and differs from English, so the test won't break when a translation is reworded.

For time to live, I want expiry to apply only after the cycle ends, so a slow search never empties the list mid-scan. The dialog arms a single-shot expiry timer when the cycle ends and stops it on Refresh. The test reports devices with time to live 0, 1 and 3600, then ticks up to one short of kSearchCycleSteps and checks that no row is greyed. After EndCycle it waits for the first two to grey. It then checks that the long-lived one stays normal, the table holds one device, and the status reads "1 device found.". Reporting the first device again with a longer time to live must bring its row back to normal and show "2 devices found.". I wait with qWaitFor because expiry runs off a real timer.

The flood needs more care. Rebuilding from a full copy on every update will not scale. I am moving the list to apply changes from the table's journal since the last applied sequence, which is why Clear now returns a sequence. That raises a new edge case: the journal is bounded, so a burst larger than it must make the list resynchronise from the whole table instead of trying to replay changes it no longer has. The test reports 500 more devices than DeviceTable::kCapacity, then renames the first 100, all before the window's thread gets a turn. It expects the table to stay at capacity and the "Device table full" warning to be logged exactly once, captured with LogCapture. It also expects the list to end up with capacity rows, the newest on top and the renamed first device at the bottom.

Greyed rows need their own bound, or departed devices would grow the list forever. After every device says goodbye, the list should shrink to kGreyedRowLimit rows. Then 300 more devices each arrive and leave, and one final device arrives and stays. At that point the list must hold exactly one live row plus kGreyedRowLimit greyed rows, ordered newest departure first. The status must read "1 device found.".

Beyond the test file, the dialog needs its expiry timer, the journal-driven update with a fallback to a full resync, and a row cap on greyed rows. The shared change listener also needs its pending flag as a member, so that a resync can schedule an update itself.